The shared helpers for message boxes, input validators, field navigation, dialog placement, error guarding and number formatting live under an "app" include directory and namespace. That makes the application shell look like a dependency of every form. They are general building blocks that the accounts, assets and other modules lean on, so they should be presented as a base layer that sits below the application. Every caller should then refer to them that way.

This file builds the find panel and its search handling. It pulls keyfilters.h and mensagem.h from the app directory. The search edit gets an app::CharsetValidator restricted to "0-9.,". readSearch and locate report an empty search, an invalid search, or a code that was not found through app::Mensagem with button mode 0. None of that needs anything application-specific. The app prefix is just where the helpers happen to sit. Since the helpers are moving to a base directory and namespace, I need to repoint the includes and the qualifiers here.

I'm doing a straight rename at every call site, not leaving an alias. An alias such as a namespace app = base would keep the old name alive and hide the layering the move is meant to make clear. Behaviour must not change: the same validator charset, the same message texts, the same mode argument, and the same focus and selection handling after each message. The multi-line Mensagem call in locate only gets re-indented because the qualifier is one character longer. The same rename has to reach the account and history edit dialogs, the asset category dialog, and probably every other user of application.h, error.h and format.h, plus the build setup for the new directory. A build with no app/ headers left on the include path will catch any caller I miss. Existing find-panel tests should still pass unchanged, covering the rejected empty and invalid input and the not-found messages.